When the shared run storage in `first_by_key` nears its size limit, every new group triggers a full rewrite of the runs, even when almost nothing can be reclaimed. Workloads that add many groups in that state pay a walk over all groups each time, so the cost grows with the square of the group count. Rewriting should happen only when enough space has been freed to pay for it, the same everywhere.

Today `first_by_key` has two triggers for `compact_runs`. `widen` compacts only when `dead_` exceeds half of `runs_.size()` and is at least 4096. `add_group` compacts whenever `runs_.size() >= free_entry - 1`, no matter how little is dead. Once the runs fill up, every `add_group` compacts, reclaims little or nothing, and then usually falls back to an entry with no run, `{group_no, 0, 0, 0}`. Each compaction walks every group, so a run of group additions costs quadratically. I want a single rule: compact when the dead places outnumber the live ones and number at least 4096, so that the rewrite is paid for by the moves and removals that left them. I am putting that rule in one helper, `compact_runs_if_sparse`, declared next to `compact_runs`, and calling it from both places.

One edge case: when the runs are full but `dead_` is below the threshold, `add_group` now skips compaction and goes straight to the no-run fallback. Before, compaction might have freed a few places there. That fallback already exists and must stay correct. A test should add many groups while the runs are at their limit and check that lookups still return the right results. It should also check that compaction still fires once the dead count crosses both bounds.